Three problems in the audio convert session window. When the window is small, or the divider is dragged down, the bottom pane shrinks and cuts off the lower controls of the settings tabs, so some Audio tab controls cannot be reached. The status line shows the current file's name as markup, so tags vanish or turn into formatting, and a line feed in the name breaks the line. Exporting the asset list as CSV opens the save panel in the process's working folder instead of a sensible one. Each of these should behave properly.

In setUp the tab view gets its limits from the pane that holds it. The code finds that pane as theTabView->parentWidget() and reads the pane layout's margins. From those it calls setMaximumY with the bottom margin and setMinimumHeight with the pane's first height minus both margins. Nothing lets the pane go smaller than what the tab view needs. When the window shrinks, the lower controls are simply clipped. I want the tab view to sit inside a scroll area in the bottom pane. Then a short pane scrolls instead of cutting controls off. The form has to provide tabViewScrollArea and its contents widget around the tab view.

Once the tab view is inside a scroll area, its parentWidget() is the scroll area's contents widget and not the pane. The margin lookup would then read the wrong layout. So I take the pane directly as ui.bottomPane and keep only the null check on its layout. The tab view's own setMinimumHeight probably records a limit for its own use and hides QWidget's method of the same name. The scroll area only looks at the widget's real minimum size, so I also call QWidget::setMinimumHeight with the same value. That way the scroll area keeps that height and scrolls below it. A scroll area's viewport and contents normally paint their own background. I turn autofill off on both so the area shows the window's background, as the bare pane did. This needs QScrollArea included.

The status line is built in playbackControlsUIHelperContinuing. It takes the localized status format and inserts the asset index, the count, the asset name and two times. The name goes in raw. I wrap it with sIsolatedText in its one-line mode, as the processor progress windows now do for their names. That keeps the name as its own text inside the sentence, on one line. Whether the status fields also need to be set to plain text is worth checking in StatusView. The test should assert that, not assume it. The two time strings come from our own formatting, so they stay as they are.

For the CSV export, the panel is a non-native QFileDialog with no directory set, so it starts in the working folder. PanelFolders.h is already included. I'll use its per-purpose folder helper under a key of its own for this panel. The fallback list gets the session document's folder, but only when audioConvertSession()->getFile() exists. An unsaved session therefore adds nothing, and the helper probably falls back to home. I need to confirm that it really does. The panel's "Untitled.csv" selection is still applied after the folder is chosen.

The rest is housekeeping. The includes go back into sorted order, PanelFolders.h and StepRecorder.h among them. Two long lines are rewrapped: the queued invokeMethod call and the pause computation in scheduleBrowserAddition.

Tests should pin down several things. The status line must show names with tags, entities and line feeds exactly as written, on one line. With the window at its smallest, every control on the Audio tab must scroll fully into view, and clicking it must reach that control and not a covering widget. The export panel should open in the remembered folder, else the document's folder. It must never open in the working folder.